When the MQTT broker connection drops, the "OutOfOrder" screen always shows the English word "Disconnected", whatever language the unit is set to. It should be shown in the unit's current language, and it should follow a later language change, like the other screen messages do.

Today setOutOfOrderScreen takes a ready-made QString. It returns early when the screen is "Login", a session is active, or the ignition is known to be off. Otherwise it switches to "OutOfOrder" and calls setMessage. The MQTT disconnect handler passes the literal "Disconnected", so the text is never translated. Translating it once at the call site would not help either, because a later retranslate would have no source to work from. setTranslatedMessage already keeps the source and follows language changes, so an out-of-order variant should hand it a catalogue source string.

I'm pulling the guard and the screen switch into a private helper that returns whether "OutOfOrder" was shown. The plain and translated setters then share the same conditions instead of copying them. The disconnect handler marks "Disconnected" with QT_TR_NOOP, and the Greek catalogue needs the entry. A test should emit disconnected under el_GR, expect the Greek text on "OutOfOrder", then switch to en_IE and expect "Disconnected".